The document class still carries the old form-handler names, such as SpeedButton5Click, FormKeyDown, mojisu1Click and OpenFile. Course navigation, piece playback, program-session settings and the key-help caption all sit on one flat object. The key-and-caption tests have to drive it through those opaque names and construct a whole document just to check the F1 caption behaviour. Each concern should be reachable through a clearly named part of the document with readable verbs, and the caption logic should be testable on its own. These tests should then describe behaviour rather than button numbers.

Today these tests speak to Document through names that describe widgets rather than intent. Going to the next page of a course is SpeedButton5Click and playing is SpeedButton9Click. A key press goes through FormKeyDown, and the line-length prompt is mojisu1Click. selectedEntry, maxChar and the key-help caption pair (keyHelpCaption, captionAfterKeyHelp, keyHelpText) hang directly off Document. Anyone reading the KeyTable cases has to remember which button number means which action. The HeldF1 test builds a full Keys session, scratch files included, only to exercise a caption swap that has nothing to do with the page.

The document is being split into parts, and this test file has to follow. Navigation through the course moves behind navigator(), which offers goToNextPage and selectedEntry. Playback moves behind playback() with play, and from the sibling tests also stop, rewind and buttons. Line length and the executive flag move behind session() with askLineLength and maxChar. Document keeps the page-level verbs, which become openFile, keyPressed and saveAs. For this file the changes are mechanical apart from the caption test. The expectations must keep their meaning exactly. The action returned by the key press, the selected entry, and the rule that the page path stays put for entries 1 and -1 are all checked the same way as before.

The key-help caption becomes a small value type, KeyHelpCaption, with show, restore and a static text. That lets the test construct it directly instead of a whole Keys fixture. I could have kept the caption on Document and forwarded the calls. But the behaviour is pure state, one remembered caption shared by both windows, and testing it standalone makes that single slot explicit. The edge cases stay as they are: show is called while help is already the caption, as when the key repeats. Restore is called on a caption that is not help and must return it unchanged. Showing in one window and then another must make restore give back the last saved caption, " ", not "main".

The local pageBytes helper is duplicated across several test files, and the siblings had slightly different versions: one takes an input count and spaces the notes 20 apart. I am replacing it with a shared quarterNotesPage in the test support. It should probably default to a single input so that this file's one-note pages keep the same bytes. That needs a check where it is defined. The include of app/core/KeyHelpCaption.h is added here. The support header likely declares quarterNotesPage, which still needs a look.

Beyond this file, the other test files need the same renames. They also connect selection and executive signals on the navigator and the session instead of the document, and the playback fixture is renamed so it does not collide with the new part's name. On the production side, Document's load path now collects reports and passes them to the messages afterwards, and the save-as preset takes the current folder explicitly. Those matter here only in that saveAs in the LineLength test must still go through the scripted path dialog.

What the tests should pin down: every key in every window with its modifiers yields the same action and selected entry as before. F3 and F4 on a page with no piece call nothing and show no message. The caption slot behaves as described. An answered or refused line-length prompt sets maxChar and shows the expected message. The next save then writes lines split at the chosen length.